This class keeps its shared state behind a plain std::mutex. Nothing records which members that mutex protects, so the compiler cannot catch an access made without holding it. Callback, timer, paused, invalidated and timestamp should be declared lock-protected, so unguarded reads and writes are flagged at build time, the same as in the other classes.

Right now the header holds a mutable std::mutex and five members next to it: callback_, timer_, paused_, invalidated_ and timestamp_. The only thing tying those members to the lock is convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a read of paused_ or a write to timestamp_ made outside the lock compiles without a warning. I want to swap the mutex for ns::Lock from platform/base/Mutex.h and mark every member KX_GUARDED_BY(mutex_). This matches how the neighbouring classes are being converted. An annotated wrapper is the better route than comments, because the analysis actually checks it.

The header no longer needs <mutex>. In the implementation, every std::lock_guard or std::unique_lock on mutex_ probably has to become ns::Locker. frame() and any helper that runs with the lock already held should get KX_REQUIRES if that is how it is called, and its call sites still need a look. If a callback is invoked with the lock dropped, it has to be copied out under the lock first. The real test is a clean build with the analysis turned on.